The write-fault tests run every kind of save through a failure at each file call and check that old files stay whole and the program can save again. They do not cover the saves of a whole game from the editor. That leaves out two cases: saving after an edit, which has to drop the level's solution and records, and saving after a rename, which moves the solutions to the new name, drops the records and deletes the old game file. These saves touch several files, so a failure partway through could leave them mixed up, and nothing checks for that now.

The test world holds the folders, the record store in All and a single TGame, and each entry in EverySave has a save action, a check and a setup. Nothing opens a whole game in the editor. I am adding a TFullGame member that only these new saves create. A helper opens it as Ann on Corridors level 1 in the editor, so both cases start from the same state.

The edit case puts grass at one position and commits the edit. After the save, a fresh TAllGames must show no solution for Corridors level 1 and zero steps for Ann. The rename case renames the game to Lanes with 2. After the save, Corridors must no longer be a game, Lanes level 2 must have a solution, Bob must have zero steps there, and corridors.qbg must be gone from the games folder. Reading through a new TAllGames makes the check test what reached the disk, not what is in memory.

A rename rewrites some files and removes another, and a file can be rewritten more than once during one save. The old ExpectedAt took each renamed file's contents from the final snapshot, so a file that changes twice would be expected to hold its last bytes too early. The fake file layer now records what each successful rename put in place, keyed by the call number. ExpectedAt uses that for rename calls and treats the other calls that name a file as removes, which is what the sequential loop over calls 1 to n−1 needs. The fault test should show that after a failure at any call, every file matches exactly that sequence, and that the same save then works.